The default set of displayed objects and the default aspect mask are defined twice: once in the chart engine's tables and once in the stored display-mask settings. Copies like these can drift apart. I want a single source for both defaults, so the engine and the settings store always agree on what a fresh user sees.

Right now the engine's ChartTables constructor fills the first six masks from a DefaultObjectMask helper that lives in an anonymous namespace. It fills the remaining six with a literal twenty-character aspect string. DisplayMasks has its own static DefaultObjectMask loop and its own kDefaultAspectMask literal. Both describe the same selection: Sun to Pluto, the node pair, the four angles, and the five major aspects. Nothing ties them together.

I'll make the engine the owner. The engine's DefaultObjectMask comes out of the anonymous namespace and is declared in ChartTables.h next to a kDefaultAspectMask constant. The constructor uses that constant, and DisplayMasks forwards to both. I'm keeping DisplayMasks' static names rather than removing them, because its callers probably depend on them. Moving the definition the other way is wrong, since it would make the engine depend on the store. A test should check that DisplayMasks::DefaultObjectMask() equals orvelan::DefaultObjectMask() and is 195 characters, and that a fresh ChartTables holds the same masks that DisplayMasks reports.